The CoCreateInstance class-context value 0x17 (in-process server and handler, local and remote server) is defined again in many source files under different names. These copies could drift apart. Every COM creation site should use one shared definition so that all of them stay the same.

Right now the engine plug-in code creates engines with kEngineClassContext. That constant is declared in the header next to CreateEnginePlugin as 0x17, and a comment says it matches how the manager creates them. Other files hold their own private 0x17. The content database manager calls it kCreateContext, and several search and cleanup units each keep a kClassContextAll in an anonymous namespace. They all mean the same thing, CLSCTX_INPROC_SERVER | INPROC_HANDLER | LOCAL_SERVER | REMOTE_SERVER. I want one kClassContextAll in common/ComCall.h. Each file includes that header, and the per-file copies go away.

For this file, that means including common/ComCall.h and passing kClassContextAll in CreateEnginePlugin. I also drop kEngineClassContext and its comment from the header. The value stays 0x17, so the way engines are created does not change. One edge case matters: any other place that still uses kEngineClassContext or kCreateContext would stop compiling, so I need to search for them. The shared header must also not clash with anonymous-namespace names that remain in other units. A test should confirm that kClassContextAll equals 0x17 and that CreateEnginePlugin still returns null for an unknown class id.